The scenario settings menu refuses to start a game, or to save a PBEM player, with English sentences built directly into the code. That covers a save too old for this version, no human country, bad PBEM settings, a bad or taken PBEM game name, a turn that cannot be handed over, and player names or e-mail addresses outside Windows-1252. The box titles are hard-coded English too. All of these texts and titles should come from the string base like the rest of the interface, so they can be translated. The tests should check what a player actually sees through the same string base.

Today TryStart in the scenario settings menu passes literal u"..." sentences to Refuse. Examples are "This save is not compatible with current game version" and "At least one country must be controlled by human.", and titles such as "Incompatible version", "PBEM saved game" and "PBEM game settings". The PBEM name refusals assemble a sentence with Format around a fault string. SavePlayer does the same for code-page failures, filling in the words "name" or "e-mail address" inside one English template. Only the "pbem_turn_already_played" text already goes through GetText, and its test comment notes that the test string base gives the key back. A translator cannot reach any of the other sentences, and a fill-in word like "name" cannot be translated without changing the whole template.

The fix in the menu is to give each sentence and title its own key and call GetText. Where a value is substituted, the key carries the placeholders in its name, as other keys in the project already do with "autosave_failed_%s_%s". The player refusal gets two whole templates, one for the name and one for the e-mail address, rather than one template with a substituted word. That keeps word order in a translator's hands. The "Player not saved" argument to Refuse can stay as it is for now. The fault strings that PbemGameNameFault returns, such as "begins or ends with a blank", also still feed in as raw English. Moving those is a separate step I'm leaving alone here, so the tests will keep those phrases literal.

The refusal tests in this file compare against fixed English strings held as u16string_view or const char16_t*. Once the menu reads from the string base, those literals are wrong whenever the base returns anything other than the English. Hard-coding whatever the test base currently returns would also be brittle. So the expected value becomes something the test computes: the title is stored as a key and looked up with GetText, and the text becomes a function pointer returning std::u16string. A captureless lambda converts to such a pointer, so the parameter structs stay aggregates that work with testing::Values. I prefer this to storing keys plus argument lists, because cases differ in how many arguments they Format and in whether a path goes through ShownPath.

Using ShownPath for the taken-folder path matters. The old expectation spelled "data\\pbem\\Taken" raw, but the PBEM session tests already compare handed-over texts through ShownPath. So the expectation should build the path the same way as whatever the menu shows. I still need to check that the menu's "taken" branch formats the folder with ShownPath and not a bare concatenation. The single test of a second start of "Duel" gets the same treatment.

Beyond this file, the session test's ExpectStartRefused check on the title has to use the title key. The "cannot be handed over" expectation also has to be rebuilt with Format over the new template. Its literal period moves into the template, so the argument loses it. The string base itself needs all the new keys with the English wording that was removed.

The tests should pin down four things. Each refusal case, in order, shows its own text and title from the string base and leaves the game unchanged. Name refusals happen before any folder is made. Player refusals leave the saved player list as it was. Edge cases worth keeping are the leading and trailing blanks, Cyrillic letters outside the code page, and a name that differs from an existing folder only in case.